A viewer watching a demo has no way to turn the sound off and back on. Muting should cut the audio, with a short fade, while the music position, clock and loudness the scenes read keep running. A mute set earlier should still hold when the music starts playing again.

Today Music can start playing and move to a position. That works whether a mixer feeds the device through the playhead or the device plays the track itself through AudioDevice::moveTo. There is nothing to silence the sound without stopping it. Pausing is not a substitute: it stops the clock the demo runs by, and the scenes' loudness readings would change with it. So I'll add Music::setMuted, which records the wish in `muted`. For a mixer-fed device, it sets the playhead's atomic flag, and the mix applies a fade there. For a self-playing device, it calls the device's own setMuted hook, if the device has one.

One edge case is a mute set before play(), or carried over from an earlier run. play() must re-apply it, so the device hook hears it again. The playhead also seeds its volume from the flag in begin(). The run's mute/unmute command will toggle this. A test should pin down that muting leaves audibleMs unchanged, and that a muted flag set before play() yields silence from the first mixed frame.